When screenshots go to the text recogniser, the step that blanks out flat background regions gets two cases wrong. The flat interior of a bold heading's thick stroke is sometimes large enough to count as background, so parts of letters vanish. Where two flat backgrounds meet, such as a toggle knob on its track or an avatar's rounded corner on the page, the anti-aliased edge stays as ink, and the recogniser reads those rings as "O" or "©". Headings should stay whole, and these blended edges should not produce phantom characters.

Today `flatBackgroundOf` marks pixels as flat when they match their whole 3×3 neighbourhood. It flood-fills the flat pixels into 4-connected regions and keeps any region whose pixel count reaches `minimumArea` as background, marked 3. Smaller regions get mark 4. After that, a distance pass, the one using `relax` with weights 3 and 4, works from those background regions. The only test a region faces is its area. A bold heading drawn at a high device pixel ratio can have a stroke whose flat middle holds many pixels. It passes the area test and is wiped out, though it is only a few pixels wide.

I need a thickness measure. A two-pass chessboard distance transform over `flat` gives each flat pixel its depth, meaning its distance to the nearest non-flat pixel, with the image border counting as non-flat. The forward pass looks at the left, upper-left, upper and upper-right neighbours. The backward pass mirrors them, seeds from the forward value, and stores the result in `uint16_t`. During the flood fill I track the deepest member. A region then counts as background when it meets `minimumArea` and either reaches `minimumDepth`, which is the larger of 3 and 2.5 × devicePixelRatio, or is at least ten times `minimumArea`. I considered requiring depth alone, but window frames, rules and tab bars are thin yet long, and they must stay background. The tenfold-area escape keeps them. A heading stroke is rarely that big, though a very long thick underline-style stroke could still qualify, which is acceptable.

The second problem is at boundaries between two different backgrounds. The edge pixels there are blends, not flat, so they fall outside every region and stay ink. My fix is to take each pixel not marked 3 and collect the distinct background colours within a `reach` window, where `reach` is the larger of 2 and 1.5 × dpr. "Distinct" is judged by the existing `close` predicate, capped at six colours. If there are at least two, I project the pixel's colour onto the segment between each pair. If it lands strictly in the middle portion, t between 0.1 and 0.9, and lies within 12 units of the segment in RGB, I write the pixel's own colour into `background`. That makes it match the background, so it is no longer ink. The t bounds matter. A glyph drawn in one background's colour over the other sits at an end of the segment, and it must stay ink. The loop stops as soon as `out[x]` equals p. The window is bounded by reach and the palette by six, so the cost stays modest, roughly (2·reach+1)² per non-background pixel.

An edge case is a pair of backgrounds whose colours are `close` to each other. That pair collapses to one seen colour, so nothing gets blended, which is fine because their edge barely differs anyway. A zero-length segment cannot occur, because two colours that are not close have nonzero distance.

Even with this, some anti-aliased corner fragments will survive as isolated specks. On the consumer side, `NonTextMarkFinder` gains a `speck` kind for tiny components with no untaken neighbour within about 0.8 × H. A dot belonging to a real full stop or an i always has a letter nearby. Any code that switches over `Mark::Kind` probably needs a look for the new enumerator.

Tests should pin down several things: a bold heading at dpr 2 keeps its strokes as ink; a one- or two-pixel frame line around a large area still counts as background; a toggle knob on a coloured track leaves no ring of ink; a letter in the knob's colour drawn on the track stays ink; and a lone anti-aliased corner speck is reported as a speck, while a full stop next to a word is not.